The sign-in page gives no sign of which company server the app is talking to, and there is no way to change it from there. Someone pointed at the wrong server can't tell, and can't fix it before signing in. Show the server in use on the sign-in page and let the user change it.

Today SignInPage handles password sign-in, the notice for an error code, and resending the confirmation e-mail. It never mentions the server address, though the AppContext already holds one (context.server). I want a muted line under the new-company row that reads "Server: " followed by the current address, with a "Change server" link beside it. The link opens a dialog prefilled with the current value. Addresses can be long, so I use an eliding label rather than a plain QLabel, which would stretch the centred row. The header needs forward declarations and members for the label and the dialog, plus a showServer slot.

The label must not go stale. Fetching the text once in the constructor isn't enough. I connect ServerAddress::changed to showServer, so a change made in the dialog, or anywhere else, updates the text. I create the dialog once and keep it, and I'm not building it on every click. A test should check that the label's full text follows the current address at construction and again after the server changes, and that clicking changeServer opens the dialog.